The search panel's result list box gets out of step with what is still unsaved. Starting a scheme search resets the qualified count to zero, but the list box keeps the old rows. After a save, the saved kinds leave the pending results, yet their rows stay on screen. Both views should show only the results still waiting, so users don't mistake saved or discarded formulas for pending ones.

The duplicate filter also needs to be told which formula kind it is filtering for. This applies in the panel and in every other place that builds it.

At present, `beginSchemeSearch` clears `m_entries` so the qualified count restarts from zero, and `saveResults` erases the saved kinds from `m_entries` with `std::erase_if`. Neither call touches `m_resultModel`. The model only ever grows through `append`, so the list box keeps rows that are no longer pending. The cause is two views over the same data with only one of them updated.

The fix is to rebuild the model from `m_entries` wherever the entries shrink. I'll give `SearchResultModel` a full reset, `setResults`, which clears its forms and hold-outs and refills them inside `beginResetModel`/`endResetModel`. I'll call it, followed by `showHoldOutSummary()`, right after the clear in `beginSchemeSearch` and right after the erase in `saveResults`. A full reset is simpler than removing rows selectively, because the erase can take out rows that are not next to each other.

With the panel refreshing itself on a fresh start, `SchemePanel::finishSearch` probably no longer needs its explicit `showQualified(0)`. In `saveResults` I'll spell the slot test as `lastSlot != 0` and note that 0 means "none".

Separately, `DistinctCandidates` now takes the `FormulaKind`, so its reduction matches the kind. I'll pass `r.kind` in `startSearch`, and the scheme search, the CLI and the tests need the same argument.

Tests should pin down that, after a partial save, the model's row count equals the number of remaining entries. They should also check that the model is empty after `beginSchemeSearch`.